The one-time install report fails in silence. If the request cannot be sent, for example because the network is down or the connection is refused, nothing is recorded anywhere. The report is deliberately never retried, so nobody can later tell whether it ever reached the server or why it did not. When the install report does not get out, its reason should appear in the debug log. That should happen without changing how often the report is sent, and without the reply being read.

In `sendInstallReport` the active flag is stored first, then a job runs on the high-priority global queue. The job builds the request with `getSDKRequestByTypeWithObj` and passes it to `core::Http::send` only if one was built. The response is thrown away. A failed send therefore leaves no trace, and since the flag is already set, no second attempt will reveal the failure either.

I'm keeping the order exactly as it is: flag first, report never repeated. Inside the job I return early when no request is built, keep the response from `Http::send`, and log `response.message` through `core::Log::debug` when `response.ok()` is false. I'm only checking transport failure, not the HTTP status. The reply is deliberately unread, and the comment should say so, so nobody adds status or body handling here later. Debug level fits: this is diagnostic detail, not something a user must act on. The custom-ad picture fetch is gaining similar debug lines alongside this, so the wording follows the same "TolvekSDK: …" prefix.

`Log.h` is already included, but it sits out of order with `NotificationCenter.h`, so I'm sorting those includes. The deadline expression in `LoadData` is only re-wrapped, with no change in behaviour. A test should install a log sink and point the report at a refused port. It should check that exactly one debug line starting with "TolvekSDK: install report not sent:" appears. It should also check that the active flag is still set and that a second call sends nothing.